The module-compatibility code and its tests have a few statements wrapped in a way that does not match the formatter's output. Examples are the `OtherToolkit` case return, the `.arg(...)` call that builds the refusal notice, the chained read of the release from the plugin metadata, and a couple of test expressions. Running the formatter therefore produces noise. These spots should be reformatted to the style the formatter expects, with no change in behaviour, so that later diffs stay clean.

The code is correct as it stands. In `problemOf`, the `OtherToolkit` case shares a return with `OtherInterface` but puts the long string literal on the same line as the case label. `refusalOf` splits the `.arg(module.loss, module.name, ...)` arguments at a place the column limit does not require. In `check`, `release` is read from metaData through a four-line chain of `.value().toObject().value().toString()`. I only rewrap these: the return moves to its own line under the case label, the `.arg` arguments are refilled so `problemOf(verdict)` and `module.gain` start the continuation line, and the release chain goes on one line after a break at the `=`. The text of every message stays identical, and so does the order of the placeholders %1 to %6. The notice and the "release %1, toolkit %2" detail therefore read exactly as before.

I keep this pass separate from any logic work so that review is simple. The test file gets the same treatment: the `startsWith` assertion and the "a later release" case in the table are rewrapped to the formatter's layout. The existing tests already pin the exact wording of the notices and the verdict for each metadata case. They should pass unchanged, and that confirms nothing but whitespace moved. I add no new tests. Re-running the formatter afterwards should leave both files untouched.